The spreadsheet has no undo. A mistaken command, such as deleting the wrong rows, clearing a range or overwriting a formula, can only be repaired by hand or by reloading the file. Users want to step back through their changes one command or key action at a time, and to redo them again. Formulas and named ranges that pointed at a restored cell must point at it again. Memory use for this history should grow with the size of each change, not with the size of the sheet.

Today the cell table hands out records and moves them around with no memory of earlier states. cell_at makes a record when a slot is empty and extends max_used_row and max_used_col. unlink_cell empties a slot and returns the record. shift_rows and shift_columns move records between slots. set_label, set_alignment and clear_cell overwrite contents in place. recycle_deleted_cells clears every record on the deleted list and puts it on the free list for reuse. sync_references calls relink_tree on every formula, and that rewrites a reference whenever the slot at the target's row and column no longer holds the target. Nothing records what any of these overwrote, so there is nothing to undo from.

I want the recording to happen at this lowest layer, just before each change, so that every command gets undo without each one having to remember to save its own state. A snapshot of the whole sheet per step would be simpler, but its cost grows with the sheet, and it would break record identity. Formulas and names hold pointers to cell records, so a record that leaves the table has to be kept and put back itself, not rebuilt as a copy. For that reason I record slot transitions, naming the record a slot held before and after, and I record a cell's former contents separately.

Making a record in cell_at is a slot going from null to the new record. While a step is being recorded, the new record also gets the JOURNALED flag. It has no former contents worth keeping, and the flag should make a later journal_cell on it do nothing. unlink_cell records the transition only when a record was actually there. Undo needs a way to put a record back into a slot. For that I add place_record, which records the transition it makes, sets the record's row and column, and extends max_used_row and max_used_col the way cell_at does. shift_rows and shift_columns record the shift only after their early return, so an empty or zero shift leaves nothing behind.

recycle_deleted_cells is the main hazard. A deleted record that the history still holds must not be cleared or handed out again, or undo would restore a blank or reused record. Records marked IN_HISTORY are dropped from the deleted list instead: ON_DELETE_LIST is cleared, next_free is nulled, and the record stays as it is. clear_cell now records the cell before changing it, and set_label does the same. When clear_cell calls set_label the second record should probably be a no-op because of the flag, but I still need to confirm that in journal_cell.

sync_references changes contents too, since relink_tree rewrites references. Recording every formula cell on each sync would bloat steps that changed nothing. So while recording I first check needs_relink, which walks the tree and reports true only when some single or range reference points at a record that no longer stands in its own slot. Number and string leaves end the walk. It recurses on the right and loops on the left. Elsewhere, pull_cells must keep the destination's journal flags rather than copy the source's. The row and column operations report their hidden flags and attributes before changing them, and expressions gain clone, compare and size helpers for the journal to use.

Tests should check several things. Undoing a let restores the value, label, alignment and formula. Undoing a row or column deletion brings back the same records, so formulas that referenced them evaluate as before. Undoing the creation of a new cell empties its slot. Records kept by the history survive recycle_deleted_cells untouched. Redo gives the change again. A sync that relinks nothing adds nothing to the step, and a step that changes nothing leaves no trace.